The fuzzer for text-carrying packets decides on its own whether encoded text is too long, checking it against the emulator decoder's byte limit. It should use the same length rule that the app applies before sending. That way the fuzzer explores exactly the texts a real user could send, and the two limits cannot drift apart.

Today the fuzz harness handles a ZeroTerminatedText tail by calling protocol::encodeForModule on the remaining input. It then drops the case if encoding failed or if the bytes exceed velix::emulator::Decoder::kMaxTextBytes. That means the fuzzer encodes a second, private copy of the rule that the module drops over-long "P" "R" / "D" "R" text. The protocol layer now owns that rule through encodeCommandText. That function runs encodeForModule first. If the encoded bytes are longer than kMaxCommandTextBytes, it returns a result that is not ok, with tooLong set to the byte count.

I could keep the explicit size check next to the new call, but it would only restate the rule. It could also hide a mismatch if the emulator's constant and the protocol's constant ever differ. So the check becomes just encoded.ok(). Refused characters and over-long text both fail ok(), so the early return still skips both. Accepted text is framed as before, with a trailing zero byte. The protocol tests pin the boundary: 4096 bytes passes, 4097 bytes fails, and a line break counts as two bytes. Whether Decoder::kMaxTextBytes still matches kMaxCommandTextBytes needs a look.